Every host window today has to hand out a generic native-window object, even though only macOS has window buttons to place. GTK and the headless test host carry small adapters that exist only to forward the title and the opacity. Title and opacity should be set through the host window itself. The AppKit-specific chrome code should get its window only where AppKit exists, so the other hosts stop pretending to have native chrome.

Right now HeadlessWindow builds a ButtonlessWindow in its constructor and returns it from native_window(). native_window() fails after check() fails, or when fail_native_window has set native_fails_. ButtonlessWindow has no buttons, reports the option width and height as its frame, and forwards set_title and set_alpha_value back into HeadlessWindow's own set_title and set_alpha. The GTK host does the same thing with GtkNativeWindow around gtk_window_set_title and gtk_widget_set_opacity. So the native abstraction is a detour for title and alpha on every non-mac host. The chrome code already leaves a frame alone when a button is missing, so these shims add nothing.

I'm dropping native_window(), native_, native_fails_, use_native_window and fail_native_window from HeadlessWindow, and the matching pieces from GTK. The AppKit types move into the window_appkit code. set_title_keeping_traffic_lights then takes the host Window plus an optional AppKit window: the title goes through the host window, and the buttons are re-laid only when an AppKit window is present. Tests should pin both paths. With a fake chrome window, the headless window's title() changes and the buttons move back to 14, 34 and 54. With a null chrome window, only the title changes. Callers of native_window() across the shell and the Window interface still need a look.